The command-line tool has no way to work with the RXVpico wireless receiver that sits on the wired bus. Operators can drive the gateway, the display and the RXV-KT receiver from the CLI, but for the RXVpico they must use the GUI. They cannot read its status, set its clock, manage its meter list and keys, toggle its decode flags or edit its filter tables. I want an `rxvpico` command with those operations. It should take the usual bus options, support --json and --simulate, ask for confirmation before destructive list changes, and document its usage and exit codes alongside the other commands. Scripted and headless installations need it.

Today main dispatches commands through a name-to-function table. That table has scan, search, read, gateway, display, rxv-kt and so on, and nothing handles rxvpico. The usage text in kUsage also says nothing about the RXVpico. So a user running the tool against a bus with an RXVpico has no entry point at all. The work itself belongs in a new command module, and this file only needs to include its header, register `rxvpico` in the dispatch table next to `rxv-kt`, and describe it.

The subcommands follow what the receiver offers. They are status, set-clock, add ID..., delete ID, delete --all --yes, flag ITEM on|off, set-key, read-key, filter set and filter read over id, manufacturer and medium, read-list with optional --keys, and write-list FILE --yes. The command addresses the receiver by primary address through --address N. The default is the RXVpico Primary from the settings file, or 30 under --simulate, matching how the simulator places it. --id and --json complete the options. Flag items are named as the GUI names them, for example "Decode Techem", so the help should say so. write-list deletes the list first, and the help must say that too, because it is why --yes is required there.

Those destructive operations need the same confirmation the configure commands already use. That Confirmed helper currently lives as a file-local function in the configure module, and its error message is hard-wired to "changing meters". Copying it into the new module would duplicate the terminal prompt and the isatty check. Instead I move it into the shared helpers next to BadArguments. I give it a `change` parameter so the no-terminal error can name what is being changed. The configure and auto-address callers pass "changing meters", so their messages stay the same, and the configure module no longer needs unistd.h. The new module can then pass its own wording for deleting or rewriting the meter list.

In this file, the shared documentation has to grow with the new command. The bus options paragraph lists the commands it applies to, so rxvpico joins that list. The SIGINT/SIGTERM line for exit code 130 names the interruptible commands, and rxvpico belongs there as well, since it runs on the engine like rxv-kt. The exit-code section gets an rxvpico paragraph. Exit 1 covers no answer or a wrong one: no status, no key, no filter table, a command not acknowledged, or a skipped row of the file. Exit 2 additionally covers a refused receiver ID or address, or a meter ID or key the receiver cannot take.

One thing to watch in the usage string is the indentation of continuation lines. The existing "build req-ud2" line keeps its own indentation, and I should not disturb it while inserting the block before it. I also need to check that the columns of the new lines line up with the rxv-kt block so the help stays readable.

Tests should pin a few things. `rxvpico` should reach RxvpicoCommand rather than the unknown-command path. The destructive forms without --yes and without a terminal should fail with exit 2 and a message naming the change. Existing configure commands should still report "changing meters needs --yes". Under --simulate, status should answer from address 30 with no explicit --address. A write-list file with a bad row should end in exit 1 after the other rows are written.